The plug-in class CTrelmonv and MidiControlMap now live inside the trelmon namespace, like CCPFileIO and createFileIO already do. The test suites still use the bare names CTrelmonv and MidiControlMap, so they no longer compile against the namespaced code. The preset-threads stress test, the preset operations and factory store suites, the parameter threads test and the MIDI map tests all need to build again. Their behaviour and assertions stay exactly as they are.

The preset-threads test makes a plugin through testsupport::createInProcess and holds it through a reference from testsupport::pluginObject. It also builds a neighbour instance with std::make_unique. It also reads CTrelmonv::PresetNames twice: once inside the GUI worker loop, and once in the final check that the place and its names agree. All of these spell the class without a namespace. Other code already writes trelmon::CCPFileIO and trelmon::createFileIO, so trelmon is clearly the project namespace, and the class has moved into it.

I could put a using-declaration or a using-directive at the top of each test file, and that would be the smallest edit. I prefer to qualify each use with trelmon::, the way the other suites do. Existing code already qualifies CCPFileIO that way, and qualifying keeps it obvious which names belong to the plug-in and which come from the VST SDK. Qualifying everything also includes the nested type CTrelmonv::PresetNames and member-pointer types such as int (trelmon::CTrelmonv::*)(trelmon::CCPFileIO*) in the operations test. The static refused() call and the MidiControlMap constants like kControllers need the same treatment.

testsupport::pluginObject must now return trelmon::CTrelmonv&. Binding that result to a trelmon::CTrelmonv& tells me the helper agrees, though I still need to check its declaration. The logic does not change at all: the same selectPreset, setParameter and writeParametresFile calls run on the same threads. So the real test is that every listed suite compiles and passes exactly as before. In particular, the stress test should still end with names.preset equal to getPresetName for the current preset.